A text-file connection that serves report queries can still write to its table files. An UPDATE run through a query, or directly through ExecSQL, changes rows and can rewrite the .txt file. A query-only connection should refuse every statement that would change data and leave its files untouched, while SELECTs keep working.

Today the file SQL engine writes changes back to the files whenever EngineWritesBack() says so. A query's reads-only check is set only when SelectOnly() is on. So when a connection is switched to query-only mode for report queries, nothing stops an UPDATE from reaching SQLite and being written back to cust.txt. That is true through OpenQuery, through ExecQuery, and through the engine's Execute path. The earlier case in this test already shows that turning SelectOnly off lets a write land. I want the query-only flag to close every one of those paths.

The plan has several parts. When QueryOnly() is set, the engine is created with write-back off. OpenQuery marks its query reads-only when either flag is on. Execute and the TXT ExecQuery wrap the run in a read-only scope whenever the engine does not write back, so that SQLite itself refuses changes. A prefix check on the SQL text would not be enough, so I rely on SQLite's own view of each statement. The reads-only load also goes through the shared single-statement guard, with its shared messages.

One catch is that the engine is cached in FEngine. The test therefore reconnects after calling SetQueryOnly(true), which probably resets the engine. The test should check four things: UPDATE via a query throws, UPDATE via ExecSQL throws, the file bytes are unchanged, and a SELECT still returns Amy and Bob.